When an alert channel's test ends without a poller row to report on, the result always says the team's database cannot be reached. That is misleading when the read actually worked and the channel was simply removed while the test was pending. The outcome should tell these two cases apart, so operators are not sent chasing a database outage that never happened.

Right now the worker reads the test rows into `out` and hands them to `tested(out, deadline)` on the owner's thread. It does this whether or not the read in `r` succeeded. In `tested`, if no row matches, `due` stays null and the problem text is "the team's database cannot be reached now". An empty `out` can come from a failed read, but it can also come from a successful read where the channel's row is gone, because someone removed the channel meanwhile. The owner can't tell these apart, since it only sees the vector.

The simplest fix is to record `r.has_value()` before the answer is posted and capture it in the lambda as a `read` flag. `tested` then gets a third parameter, and the declaration in the header has to change to match. With `!due && !read`, the database message stays. With `!due` after a good read, the text becomes "the alert channel was removed meanwhile". The later branches for a present `due` stay as they are. I considered deriving this from `work.isOpen()` inside `tested`, but that reflects the connection now rather than the result of that particular read, so passing the flag is more exact. A test should delete the channel during a pending test and check for the removed-channel message, and separately check that a failed read still reports the database as unreachable.